Units never learn about ward, presence and light state unless some other path happens to send it. The application object does not push day/night mode, presence on displays, ward connection status or light state to the units. After a configuration reload, rooms, wards, units and backlight settings can all change, yet the units keep stale state. The application should keep units in step with this state from start-up on, and refresh it all after every reload.

Today Orvanta::initialize builds the wards, the settings and the units, and it reacts to dayNightModeChanged only by saving persistent settings. Nothing takes charge of pushing that state, or presence and light state, to the unit displays. I want four notifier objects to own this: day/night mode, display presences, lights and ward connection. Each one takes only the collaborators it needs. Day/night needs m_backlightSettings, lights needs m_rooms, and all of them need m_units and m_wards. I create them as children of Orvanta in a new step 16, after the wards' signal wiring and before the config loader in step 17. Their inputs have to exist first. Keeping them parented matches how every other long-lived object here is owned. The header gains forward declarations, members that start out as nullptr, and accessors, so tests and other code can reach them.

In reloadDone, the reload can move rooms, wards and units around. So the presences notifier rebuilds, and the connection and lights notifiers recompute every ward and room. I do this every time rather than trying to work out exactly what changed, because that is simpler and less fragile. Day/night is the exception. It only resends when m_configLoader->backlightChanged() is true, which avoids needless traffic. This runs before m_unitsInitializer->reinitialise(). Whether units the reload adds still get correct state through initialisation needs a check. A test should confirm that a backlight change triggers the day/night update and that an unchanged backlight does not. It should also confirm that presences, connection and lights are refreshed on every reload.